The album track service address is read from OMBRIK_API_ORIGIN deep inside the URL-building code, each time a URL is built. That makes the catalogue code depend on process environment. Tests have to set and unset a global variable, and the front end cannot choose the origin for a run. I want the origin to be something the caller hands in. An empty value should still mean the built-in default, and a trailing slash should still be dropped. The environment variable should keep working for users of the program.

Today TrackApiOrigin calls std::getenv("OMBRIK_API_ORIGIN") itself. A set, non-empty value wins, otherwise kDefaultApiOrigin is used, and trailing "/" characters are stripped in a loop. TrackApiPrefix, FirstPageUrl and TrackPageUrl all go through it implicitly. Because of that, the album-link tests need a fixture that unsets the variable around each case, and the window tests setenv the service origin before building the window. I'd rather read the environment once at program start into a settings struct that also carries network and retry settings. That value then reaches the extraction handler through ExtractionOptions, and the handler passes apiOrigin into FirstPageUrl and TrackPageUrl.

So each of these functions takes the origin as a const Text& parameter. The header gives each one an empty default, so existing callers that want the built-in service stay unchanged. The empty-means-default rule moves from "env null or empty" to "configured.empty()", and the trailing-slash trimming stays as it is. I also have to update the header comments, since they still describe OMBRIK_API_ORIGIN. The tests should cover three things: FirstPageUrl with no origin gives the default, TrackPageUrl with "http://127.0.0.1:8080/" drops the slash, and TrackApiOrigin("") falls back to the default. The setenv fixture can then go.